The headers under `core/` and `report/` sit in one flat folder, and `ReorganisationRun` sits loose under `admin/`. That makes the tree hard to navigate. The wanted outcome is that these headers live in topic subfolders, such as state, data, errors, stations, windows, engine and reorganisation. Every includer should keep compiling against the new paths.

This file is the reorganisation code, which brings an outdated company up to the reference structure. It includes `admin/ReorganisationRun.h` and `core/ProgramState.h` from their flat locations. Once those headers move into subfolders, the old paths will no longer resolve, so the build breaks here and in every other includer. The fix here is only to point the two includes at `admin/reorganisation/ReorganisationRun.h` and `core/state/ProgramState.h`. The rest of the include block stays as it is, including `core/ui/frmMessage.h`, the `platform/dao` headers and the `app/company` ones. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stragglers. Updating each includer directly is cleaner.

The same rewrite has to reach every other file that includes `ProgramState`, and also those that include `Profiles`, `StationState`, `ErrorServices`, `ReportError`, `DataAccess`, `AppState`, the window headers and the report engine headers. The build system probably needs the moved files listed under their new paths too. That needs a look. Nothing about behaviour changes, so the existing test suites compiling and passing is the check that matters.